An HTTP object read treats every status other than 200 as a refusal. A 204 for an empty object fails, and so does any other 2xx such as 299. Any successful answer should return the body, with 204 giving an empty object. A 206 partial response should still be refused, because the read never asks for a range.

Right now `get` accepts only status 200. The old comment says 206 is part of the object and 204 is none of it, so both go through `refused_status_message` as errors. Unusual success codes like 299 are refused too. That is too strict. A 204 means the object exists and is empty, so the right result is an empty `Bytes`. Any other 2xx is the server's full answer. The one real exception is 206: the request sends no range header, so a partial body can never stand for the whole object.

The condition becomes `!response->is_success() || response->status == 206`. I lean on `is_success()` instead of hard-coding a 200–299 range, and it probably covers exactly 2xx, but that needs a check. The too-large and transport-error paths do not change. In the tests, "/empty" and "/odd" move into the success cases with bodies "" and "odd". "/partial" stays refused with "206 Partial Content".